Converting UTF-8 text to Windows-1252 is slower than it should be on long, mostly-ASCII texts, such as the targets and sources read from PO files and record files. Each run of ASCII is handled twice: it is scanned to find where it ends, then copied. I want ASCII runs handled in one pass that copies as it checks. The output must stay byte-for-byte the same, including '?' marks and errors for characters the code page cannot hold. Any extra room this needs in output buffers must be part of the documented contract, and every caller must provide it.

Today convertText calls findFirst<HighBytes> on the rest of the input to find the first byte at or above 0x80, then memcpys that many bytes to the output and advances both positions. On text that is almost all ASCII, every byte is read once to scan and again to copy. Merging the two reads is the whole point. The multibyte handling after each ASCII run, including the same-byte range U+00A0 to U+00FF and the calls to bad, does not need to change.

I plan a copyAscii helper that advances to and pos together. Under SSE2, it loads sixteen bytes, stores them straight to the output, and only then checks HighBytes::inBlock. If the mask is nonzero, countr_zero gives the ASCII length, and only that much is kept. The bytes stored past it either get overwritten by the code that follows or lie beyond the end that is returned. Without SSE2, or for the remainder, it handles words of eight bytes. Each word is checked before it is stored, and the loop breaks out to a byte loop at the first high byte. A bytewise tail finishes whatever is shorter than a word.

Storing before checking means the output buffer may be written a little past the bytes finally kept. The output pointer never runs ahead of the input position, because multibyte sequences only shrink. Even so, I would rather the contract promise a fixed margin than have every block store depend on that invariant. So TextBytesSlack (16) goes in the header. writeTextBytes and writeTextBytesOrMarks now ask for utf8.size() plus that slack. The string form of convertText allocates the slack and then resizes down to the real end.

The callers in the PO reader and the record reader must request room(size + TextBytesSlack). UnitsBuilder's constructor changes from max(expectedBytes, 64) to expectedBytes + 64, so a buffer sized to the expected bytes still has spare room at the end. Any other caller of the write functions still needs a look.

Tests should cover ASCII runs of length 0, 7, 8, 15, 16 and 17. They should put a high byte at every offset within a sixteen-byte block, end inputs with short ASCII tails, and mix in characters that are replaced or rejected. Every case must give exactly the same output as before.